The zone operations code, like the change feed, record parsing and account directory code next to it, repeats the same two-line early return after almost every call that yields a Result or Status: test the value and hand back its error. In parsing functions like zoneCommandOf, this pattern takes more space than the actual validation. That makes the real checks hard to spot and leaves room for a slip like returning the wrong variable's error. Error propagation should read as one uniform, compact statement everywhere, with no change in which error reaches the caller.

Today each step in zoneCommandOf does one of two things: it fetches an operation, a string, an object or a zone name, or it calls a storage method. It then writes "if (!x) return x.error();" by hand. The same holds in modify after parseBoundedItems, in createZone after m_storage.createZone, and in deleteZone and deleteByUser after liveZone. deleteZone also uses an if-with-initializer around m_storage.deleteZone to forward a Status error. Nothing is wrong in behaviour. The cost is noise: a parse function with five fallible steps spends ten lines on plumbing.

I want one macro, SONAVERT_TRY, that takes a Result or Status expression and returns its error from the enclosing function when it failed. Where the value is needed later, as with type, zone, zoneID and name, I keep the named local and pass the name to the macro, so value() still reads naturally afterwards. Where only success matters, as with deleteZone's storage call, I pass the call itself. The macro then needs to evaluate its argument exactly once and work for both Result<T> and Status, probably by binding the expression to a local inside a statement-like block. I will check how it is defined. A lambda or helper function cannot return from the caller, so a macro is the honest tool here. An expression-statement extension would pull the value out but is not portable C++.

Edge cases: the returned error must convert into the caller's return type. That holds for the Status-returning deleteByUser as well as the Result<QJsonObject> functions, since the old code already returned the same error() into both. The order of checks stays as before. The default-zone check in zoneCommandOf still runs only after the name parses. In deleteByUser the default-zone rejection still comes before liveZone. In createZone the state value is unused, but the call must still run exactly once. The change feed, record write parsing and account directory code get the same treatment so the style is consistent.

Since this is meant to be a pure refactor, the existing tests for zone modify and delete should pass untouched. A small macro test should pin down three things: a failing Result and a failing Status each propagate the exact error code and message, a success falls through, and the argument expression is evaluated only once.